Some tests change into their temporary directory with chdir and change back to "/" only at the end. If an assertion fails in between, the process stays in a directory that is about to be removed. Tests that need another working directory should always return to where they started, even on failure.

Right now the tests call ::chdir(dir_) under ASSERT_EQ and later call ::chdir("/"). This has two faults. When an ASSERT fails between the two calls, or the second call is never reached, the working directory stays inside dir_, and the fixture then deletes that directory. Also, "/" is just a guess at where the process was before. It may not be the real starting directory, so later tests can see a working directory they did not expect.

I'll put a small RAII guard next to the fixture helpers. It saves std::filesystem::current_path() in its constructor, switches to the given directory, and restores the saved path in its destructor. The destructor uses the error_code overload so it never throws. Copying is deleted. The existing chdir pairs in the fs helper and uninstall script tests then become one guard per scope. A check worth having is that after such a test the working directory is the one it started in, not "/".